The status page, the aircraft list and the metrics cannot show why an aircraft has no position when its reported positions were thrown out by the position rules, nor what format the feed appears to be. Operators misread a feed in the wrong format, or an area set wrong, as missing data. Please report the feed format and the ignored-position counts by reason, and mark each aircraft whose reported positions were all ignored.

The fake snapshot helper builds the made-up proxy state that the render tests check. It fills in feed counters, two clients and aircraft around Heathrow, and every tenth aircraft (index modulo 10 equal to 9) has no position. The status structures now gain a feed format, ignored-position counts for north-east, range and invalid, and a per-aircraft flag for positions the rules ignored. The renderers put these into the status JSON and the metrics, so the fake needs values for the tests to pin. I set format to "sbs", north-east to 37 and range to 2, and leave invalid at its default of 0. That zero still needs checking, because the metrics test expects the invalid sample to be present.

For the aircraft, I tie positionsIgnored to the absence of a position. That matches the real snapshot, which sets the flag only when the rules ignored a position and none is valid. Heathrow lies west of 10 E, so an ignored north-east position fits the fake. Tests should check that aircraft 9 carries the flag and aircraft 0 does not. I also update the header comment.